The input check accepts a groin-type lateral boundary (type 1 or 2) on the left-hand side even when no groin sits on wall 1. Only the right-hand side is checked, where a groin boundary with no groin on wall NX+1 stops the run. The left side should behave the same way and stop with its own message naming position 1. Today a left groin boundary with its first groin inside the grid, or with no groins at all, runs without a word, so the model goes ahead with a boundary that has nothing to hold the shoreline.

In the lateral boundary setup, each side is described by a BoundarySide. It carries the type, the movement values, the groin-tip distance, whether a groin and a diffracting groin stand on its end wall, a marker callback and a BoundaryTexts table of messages. For types 1 and 2, boundarySide checks the groin only when the flag groinBoundaryNeedsGroin is set. The left side passes false and the right passes true. The stop message itself is hard-coded inside the case and names "N+1". That is why only the right end ever reports a missing groin.

I see no reason for the asymmetry. A groin boundary depends on a groin at its end wall to hold the shoreline, and that holds at wall 1 just as it does at wall NX+1. A mirrored coast should give the same verdict. So I want the rule to apply at both ends without condition. Keeping the flag and setting it true on the left would work, but the flag would then be true everywhere and mean nothing. The message would also still say N+1 for a left-side fault. The better fix is to drop the field and its comment, and to drop the flag arguments from both the left and right initialisers in lateralBoundaries. The message becomes per-side data next to the other per-side texts. I will add a two-line noGroin entry to BoundaryTexts. Its left text reads " ERROR. GATED BOUNDARY CONDITION SPECIFIED AT 1," / "BUT NO GROIN SPECIFIED AT 1". Its right text keeps the current N+1 wording exactly. Then the case body just does setupStop with t.noGroin. The comment on BoundarySide should no longer mention the removed flag.

Edge cases: groinOnWall for the left is already computed as s.NGRO > 0 && s.IXG(1) == 1. So the stop fires both when there are no groins at all and when the first groin lies inside the grid. Type 2 goes through the same case as type 1 and is covered too. The check is a setupStop, and the zero tip-distance note still runs after it as before. I am not changing whether processing continues after the stop. The right-hand behaviour and its text must stay byte-identical, because existing input tests expect that message.

Other things to look at. Existing configurations with a left groin boundary and no groin on wall 1 will now stop, and that is intended. I should probably check any sample .cfg files and any other test inputs that relied on the old laxness. The right-side message structure itself does not change, so no other caller should be affected. The geometry and PSIB code that apply the boundary-groin rules probably take a groin at each end for granted. This check is what guarantees it, but I will confirm that nothing there relies on the left being unchecked.

The tests in the structure-rule stop table should pin this down. One case is LBCTYPE 1 with a non-diffracting groin at wall 22, so the first groin is inside. Another is LBCTYPE 2 with no groins at all. Both should expect the new left message. The existing right-hand case, RBCTYPE 1 with the last groin inside, keeps its N+1 text, which shows the right side is unchanged.